Several test suites for the text-editor window each carry their own copy of the same setup and teardown. The copies set the word-wrap and character-tool globals, unload any open editor window and flush deferred deletes. These copies have begun to differ. The insert-image dialog tests should use one shared fixture, so every editor test starts and ends the same way.

Today InsertImageDialogTest derives from UiTest. Its SetUp sets gTxtWWrap to 1 and gCharTool to 0. Its TearDown unloads any loaded EditTextFrm, sends posted DeferredDelete events through QCoreApplication, and calls UiTest::TearDown. EditTextCommandsTest, StyleCommandsTest and EditTextFrmTest each repeat that same block with small drifts. Some reset gTxtWWrap to 1 in teardown and some don't, which leaves room for state to leak between tests. I'm pulling this into a shared EditTextWindowTest in text/edit_text_fixture.h and having each suite derive from it. A free helper per suite would still leave the base calls in every file, so a shared base is the better fit.

In this suite SetUp keeps its own work: gDfDirIPC set from dir_, gSavedText cleared, and the editor window opened. The order in TearDown matters. The doEvents hook is cleared and the insert-image dialog unloaded before the base tears down the editor. The QCoreApplication include can then go. I still need to confirm that the fixture exposes dir_ the same way UiTest did. The existing tests should pass unchanged, and that is the check.